When a program posts a composing order whose xing field holds characters that cannot be hidden, such as Latin letters, spaces or rare characters outside GBK, the service's refusal does not name them in Chinese the way the browser form does. Such an order should be refused up front with the same Chinese reason the browser form gives, so that every client meets one rule and one wording.

Right now ParsePoemOrder checks that xing, gender, num and limit are present and then passes xing to SplitGbk. Any problem that SplitGbk finds comes back with a "xing" prefix. That message is not the Chinese explanation the browser form gives. The browser form kept its own rule in private helpers: IsHan, InGbk, a check for empty input, the non-Chinese list, the non-GBK list and kMaxHiddenCharacters. So the two entry points could drift apart. I am moving that rule into text/hidden_characters.h. There, CheckHiddenUtf8 and CheckHiddenGbk share it, along with HiddenRefusalMessage and CanBeHidden. Here I call CheckHiddenGbk on the raw GBK xing before splitting, and I return InvalidArgument with the Chinese message when it fails.

I am not adding a second check after SplitGbk, because one check up front keeps the rule in one place. SplitGbk stays in place for the splitting itself. The check has to cover empty input, blanks, controls, non-Han characters, characters outside GBK and the upper limit on how many characters may be hidden. Tests should post xing values like "abc", text with a space, and an empty value. They should pin down that each gets a 400 and that the reason names the offending characters in Chinese. The header comment on the POST route changes to describe the GBK page that explains the refusal.